The editor's pop-up menu can choose an oversampling factor, but there is no way to pick how the oversampling filters behave. Users who care about phase want a linear-phase option next to the existing minimum-phase one. It should be reachable from the same menu, set apart from the factor list by a separator, and show a tick while it is on. Choosing it switches modes without touching the factor. The reported latency should rise in linear phase and return to its minimum-phase value when switched back. The choice should be saved with the session.

At present the menu is built from an EditorMenuState that carries the oversampling factor. Its actions cover undo, redo, the settings slots, copy and the factor choice, and none of them expresses a filter mode. The processor side is also moving toward staged resamplers keyed by factor and mode. They are prepared up front at a common rate so that every factor's and every mode's latency is known before prepareToPlay. That makes the mode a first-class setting with its own getter and setter, and the menu is the natural place to expose it.

I plan to add a single "Linear phase" item, not a two-entry radio group. Minimum phase is the default, so one tickable toggle is enough and keeps the menu short. The item's action hands the opposite of the current mode to a new setOversamplingMode action. The item goes after a separator so it reads as separate from the factor list. The Recorded helper in this test file builds every action as a call logger, so it needs a matching lambda that records "linear phase" or "minimum phase". Otherwise the existing tests that check every action is wired would no longer cover them all.

The menu test should run through both starting modes at factor 4, with the mode and factor read from a real processor. For each mode it should find the item and check the separator directly before it. It should check that the tick matches the current mode. It then triggers the action and checks that the mode flipped while the factor stayed 4. The latency check is the behavioural core. It must be strictly greater than the minimum-phase figure in linear phase and equal to it once back in minimum phase, which pins down that switching recomputes latency and does not leave a stale value.

Beyond the menu, the editor has to fill state.oversamplingMode and wire the action to the processor. That probably needs a look where the editor builds its menu. State saving writes oversamplingMode="linear" only in linear phase, so older sessions without the attribute still open in minimum phase. The oversampling tests elsewhere gain a mode argument, so aliasing and latency get checked in both modes.